CShare has a process-wide static accessor, CShare::Instance(). It lets any code reach the shared-services object through a global, and tests lean on it to find or check the current share. We want that global lookup gone from CShare. Tests should still be able to reach the share they built, or see that none exists yet, without relying on a static on the production class.

Today CShare::Instance() just returns an atomic pointer, g_share, which the construction code sets once it succeeds. That pointer also serves as the asker for file questions. Several tests use Instance(). The message test asserts it is null before any language files exist. The printer settings helper reads it to convert page text. The Esc tests check that it matches the KitLibrary's share. The share test expects null after a failed construction. Removing the static means every caller needs another way to find the share. I will keep g_share, since the file-question path still uses it, and give it a comment that says so.

Instead of inventing a new global in production code, I'll route the test lookups through a test kit host, vlm::test::kitHost().share(). Tests will build a HostedShare wrapper rather than a bare CShare, presumably so the host learns about it. KitLibrary and every fixture that made a CShare directly have to switch, including the karbar, tag table, mdb and collection rebuild fixtures. Otherwise kitHost().share() would miss them. In this message test, the null check moves to the host. The failed-construction null check has no host equivalent, so I drop it. Tests should still pin down that the host reports null before any library exists and reports the library's own share once one is built.